When a migration restores native packages on Debian, apt-get can treat a saved package name holding '.' or '+' that matches no real package as a regular expression. It then installs every matching package as root. Each saved name must reach apt strictly as a package name.

Right now the debian entry in `gestionnaires` runs "DEBIAN_FRONTEND=noninteractive apt-get install -y -q --no-remove". Names are passed as positional arguments after "--", so the shell never sees them inside the line. That handles quoting but not how apt reads a name. When a name such as "lib.z" matches no package and contains '.' or '+', apt falls back to treating it as a regular expression over all package names. The fix is apt's own option APT::Cmd::Pattern-Only=true, passed with -o, which makes apt read patterns only where they are written as patterns. I prefer that to filtering names on our side, because rejecting '.' or '+' would refuse real packages like "libstdc++6" or "python3.11". The other families keep their commands as they are.

The expected strings in the tests for the Debian script and the Debian task have to gain "-o APT::Cmd::Pattern-Only=true". I also add a test where the audit names "lib.z". It pins down that exactly one apt-get install call happens and that its arguments end with "--|lib.z", carrying the option. I extend the comment above the table so the reason is recorded.